Saving a large INI file costs as much extra memory as the file itself, because the whole text is built up before any of it is written. When memory runs short, a save or a load should not crash or throw out of the library. It should return 0, leave no temporary file behind, and leave any existing file untouched. A sorted save that cannot get room for its order should fail cleanly and leave the model unsorted. A failed load should keep the lines it read whole, so a later load can finish the job.

Today the writers append into a std::string. TINIParameter::AppendLine grows a string one line at a time, and TINIParameter::Save builds that string and then hands it to WriteString. The section and file writers follow the same pattern, so a file save probably holds the entire text in memory at once. For a file of 100 MiB that doubles the footprint, and an allocation failure partway through surfaces as an exception, not as an answer. I want every writer to put its bytes into a small block that drains to its destination as it fills. The element writers get a short stack block, and the file save gets a block of about 256 KiB that feeds a safe-save routine taking pieces rather than one buffer.

I could keep the string and only catch bad_alloc around it. That would turn the crash into a 0, but the save would still need memory the size of the file, which is the actual cost. Streaming removes the cost, and the catch still matters for the parts that must allocate. A sorted save needs an order of the sections, and that cannot be streamed away. When there is no room for it, the save has to fail before any file is created and without having sorted the model in place.

This test file has to pin that down, and the first step is simple. In LargeFilesLoadAsTheirBytesRead, after the load check, I save the loaded model both unsorted and sorted. Each save must be byte for byte what WriteIniText produces, with the same sort flag, for the model read from the same text. That shows the block-at-a-time path writes exactly what the old whole-text path did, whatever the file's size.

The memory test is harder. I cap RLIMIT_AS at the current size from /proc/self/statm plus a fixed margin, then restore it to the hard limit. Under that cap the test runs an unsorted save, a sorted save, and a load, each in a forked child of its own. There are two reasons for the fork. The limit must not leak into the runner. A throw that escapes in the child must not unwind into gtest's copy of the process and go on to run other tests there. So the child catches everything, exits with 8 on a throw, and a death by signal reads as -1. I skip the test under ASan, TSan and MSan, because they reserve far more address space than any such cap allows.

The input is about 8 MiB of sections in falling order, so sorting actually has to reorder them. The margin is 768 KiB. That is room for the save's block, while the order for some 400 000 sections would take about twice it. The expected outcomes are these. The unsorted save returns 1, and out.ini equals the input. The sorted save returns 0, leaves no out.ini, and leaves the model's unsorted text equal to the input. The load returns 0, and its model ends in a blank line, is shorter than the input, and apart from that trailing CRLF is a prefix of it. Then a load with the limit lifted must return 1 and reproduce the input exactly.

After each case I list the directory and expect only in.ini, plus out.ini when the save succeeded, so that no temporary survives. The new includes support waitpid and rlimit, errno to retry on EINTR, and std::function to pass the child's work. Outside this file the writers, the safe-save routine and a benchmark of the large save change as well.